When a file changes so that it no longer matches a type, such as an executable that is made non-executable, refreshing its row keeps the old "Executable" type text, the old name picture and the taller row height. The refreshed row should look exactly like a freshly created row for that file.

Right now showStatus recomputes entryType from the module on every refresh. It only writes texts[TypeColumn] and, probably, namePicture when a type is found. So when fileType now returns nullptr, or returns a type with no picture, whatever an earlier type left stays in place. The row still reads "Executable" and still shows the old icon. Its height was probably sized for that icon, and refreshInfoIn never re-measures it. A new row for the same file would have an empty type, no decoration and the plain text height.

My fix is to clear the type text and namePicture for non-directories before the type branch runs, so the branch only adds what the current type gives. I leave directories alone, since their type and picture probably come from somewhere else, and that still needs a look. In refreshInfoIn I call fixHeight for non-directories after showStatus, so the height follows the picture that is now there. The test should chmod an executable to 0644, refresh it, and check four things: the type text is empty, the name decoration is null, rowHeight equals the tree's textRowHeight, and the exec-column colour changes.